Opening an archive entry that uses a compression method other than stored or deflate currently fails with the reader library's English message, "Compression method not supported". Whether that happens at all depends on how the library was built. Some builds accept bzip2, lzma or zstd, so the same release can install on one machine and fail on another. Only stored and deflate should be accepted, everywhere. Anything else, checked or extracted, should be rejected with a German message that names the method and lists what is supported.

The current test only covers method 6 (implode), and it expects the library's own English error text appended to "ZIP-Eintrag \"imploded\" öffnen:". So today we pass any method through to the reader and rely on it to refuse. A build with bzip2, lzma or zstd support would happily decompress those entries, which makes behaviour depend on the platform. I want an explicit allow-list of stored and deflate that is checked before decompression is attempted, in both the check path and the extract path. Its error should be "Kompressionsmethode <name> wird nicht unterstützt (unterstützt: stored und deflate)". For known methods I'll use readable names (implode, bzip2, lzma, zstd). For unknown numbers I'll fall back to "Nr. <n>".

The test should loop over 6, 12, 14, 93 and an unassigned 77, with SCOPED_TRACE per case. Each case rebuilds the archive, patches entry 1's method with ZipBytes::setMethod, and saves. It then asserts that CheckZIP and ExtractZIP both fail with exactly that text. Because the entry is stored, the patched method byte is the only thing wrong with it. The first entry must still be extracted with content "1", so the failure stays tied to opening the offending entry rather than aborting up front.